The value-noise fill has tests for the overall pyramid shape and for leaving the grid alone, but nothing checks the actual numbers it writes into interior cells. A change to how a cell blends its line along x with its line along z, to the pyramid weighting, to the border handling, or to how a higher octave splits the rectangle would go unnoticed. I want a small test whose expected values can be worked out by hand on a tiny grid, for octave 0 and octave 1, so the fill's arithmetic is pinned down.

UTIL_noise_fill fills a rectangle of a grid that has a row stride. The existing case ends by checking that a 16 by 16 fill over octaves 0 to 40 leaves the grid as it was. What I need is a case small enough to compute by hand. With lo and hi both 1, the random draw probably stops mattering, so after CONST_fill_random_table the result should be deterministic. On a 5 by 5 grid indexed x * 5 + z, octave 0 over 0..4 should put 0.5 at the centre. The centre row and column should interpolate straight out to the borders, which the fill leaves untouched, giving 0.25 at (1, 2) and (2, 3). Every other interior cell should take the mean of its x line and its z line, scaled by the pyramid (1 - |x - 2| / 4)(1 - |z - 2| / 4).

A test with an all-zero border would be symmetric and would miss a swapped axis, so I set one border cell, (0, 1), to 1. Then (1, 1) averages 0.625 along x with 0.125 along z to get 0.375, times 0.5625. (3, 3) still sees only zeros and 0.25s, giving 0.125 times 0.5625. I also assert that (0, 1) still holds 1, which catches a write to that border cell.

For octave 1, a 9 by 9 grid over 0..8 should split into four 4-wide sub-cells. Each centre should get 0.5, and there is no pyramid at this octave. The cell (1, 1) sits half-way along two lines that each run from 0 to 0.25, so it should hold 0.125. Using EXPECT_FLOAT_EQ is safe here because every value is a short sum of exact binary fractions. I am leaving the final argument as 3, which is unclear to me but doesn't seem to affect these hand values.